A scene cannot take part in scene loading yet. It has nowhere to receive what a scene file carries: its path, settings, node descriptions, nodes deferred to later batches with their parent's name, and a default camera look-at. It also cannot keep the loader that filled it. Aborting a load only sets a flag that nothing reads, so work in progress, including model file reading, keeps running. Interaction switches live in a private map and are never tied to the scene's shared user-interaction settings. Scenes should accept loader output, hold their loader, really cancel loading, and report interaction changes.

Today ARScene derives only from Scene. It keeps interaction switches in its own std::map<std::string, int>, filled by set_interaction_switch. send_interaction_config walks a fixed table of nine key names and sends message 11, putting 0 for any key never set. abort_loading only sets _loading_aborted, and the only reader is is_loading_aborted. The destructor is defaulted. The scene has no members for a file path, file settings, node descriptions or batches. fill_scene_callbacks still builds an empty ARScene whenever a script adds a scene.

To be loadable, ARScene should also implement SceneLoadTarget. The overrides are small. get_world returns the scene itself. set_full_path stores the path. apply_settings keeps the SceneFileSettings and copies the name, show_immediately and imu_relay_when_track_lost into the existing members. add_node_description appends to a vector. set_default_look_at stores the matrix and marks that one was given. add_node_to_batch files a BatchEntry (batch number, parent name, node) only when the batch is 1 or more. It then recurses into each child whose own _batch_num is 1 or more, passing the current node's name as that child's parent. This means a top-level call with batch 0 files nothing for the top node itself, but it still picks up batched children under their real parent.

The scene keeps its loader through set_loader, which replaces any loader it already held, because the batches are built later. That raises a lifetime question: the loader can still be producing batch work when the scene goes away. So the destructor sets the loader's cancelled flag first, before the unique_ptr releases it. cancel_loading replaces abort_loading. It sets the same loader flag and also stores true in g_model_load_cancelled, so the model file reader stops at its next check. I could keep the old bool, but a flag that only the scene reads stops nothing.

For interaction I am dropping the private map. The Scene base gains a UserInteractionConfig that the loader fills and scripts change. send_interaction_config becomes a call to its fill_message. change_user_interaction replaces set_interaction_switch. It calls set_option and returns without sending anything if the option is refused. Otherwise it sends message 11, except for disable_accompany and enable_touch_zone, which only the engine reads. The nine-key table goes away, because the config now decides the message contents, including how names are mapped. A test in the application suite asks is_loading_aborted and needs to check g_model_load_cancelled instead. The add_scene callback still creates empty scenes for now, and its comment should say the loader gets wired in there later.

Tests should pin three things. First, disable_single_finger_scroll set to 1 sends exactly one message 11 with disable_scroll equal to 1. After that, enable_touch_zone, disable_accompany and disable_swipe send nothing more, enable_touch_zone reads back 1, and disable_swipe stays 0. Second, after set_loader and cancel_loading, both the loader's cancelled flag and the global model flag are true. Third, a group parsed from JSON with one unbatched child and one child at batchNum 4 files exactly one entry: batch 4, parent "top", node "later".